The project still uses leftover Visual Basic–style names, such as Preview's Zoom and PlotExtents' PlotMinX/PlotMaxY, next to modern camelCase code. The naming should be consistent across the preview, the extents, the main window and the tools. That makes the code easier to read and search. The plot test report should print exactly the same output as it does now.

This file runs a plot test with a given zoom and prints a report. It sets preview.Zoom on a Preview it builds over a NullCanvas. The report prints the four extents through millimetreLabel using e.PlotMinX, PlotMinY, PlotMaxX and PlotMaxY. The PlotExtents struct in the header is being renamed to minXmm, minYmm, maxXmm and maxYmm, and Preview's member becomes zoom. That means this file stops compiling unless it follows. Keeping the old names as aliases would leave two spellings alive, so I rename the uses directly.

Nothing else changes: the report text, its order, the limits line, the points count and the fits/too big verdict all stay the same. Other users of the same names also need updating: the fuzzer, the JSON writer, the extents tests and MainWindow. The header change from drawfile.h to interpreter.h, with runPlot and RunMode::Test, probably touches more callers, and those still need a look. Existing extents and report tests should keep passing unchanged apart from the field names. That confirms the rename is purely mechanical.